The CLI receiver now keeps a record of every transfer in a history database. By default that history lives under the user's data directory. The test that a plain `zapfer-cli receive` with no folder chosen leaves nothing beyond the Downloads folder in HOME no longer holds. It also picks up whatever XDG_DATA_HOME the environment sets. The test should isolate that variable and state where the history lands by default.

The test in CliReceivedNames runs the receiver under `env` with a throwaway HOME, unsets XDG_CONFIG_HOME, and starts it in its own directory. It then checks that notes.txt arrives in HOME/Downloads, that HOME holds only "Downloads", and that the starting directory stays empty. With transfers now recorded, the receiver probably writes a history file under XDG_DATA_HOME, or under HOME/.local/share when that is unset. If the developer's or CI's XDG_DATA_HOME leaks into the run, the history goes outside the temp HOME. That writes into the real user's data. It also makes the default-location assertion meaningless.

So I unset XDG_DATA_HOME in the same prefix, next to XDG_CONFIG_HOME. I keep the "only these entries" check rather than loosening it to "contains Downloads", because it still catches stray writes. The expected listing becomes ".local" and "Downloads". I also assert that HOME/.local/share/Quorvel/Zapfer/history.sqlite is a regular file. That pins down both that the history is written and the exact default path. The starting directory must still stay empty.

Other harnesses need the same isolation. The GUI test main sets XDG_DATA_HOME under its temp home. The benchmark points it at its scratch directory, so its runs don't touch the user's history.